Opening a FileStream for reading currently goes through the C stdio layer via a separate read-only helper. If a folder or a pipe sits at the path, opening or reading can misbehave or block. Reading should accept only regular files and fail at once otherwise. It should also use the same native file layer as writing.

Right now the header keeps `in_` as a `std::FILE*`. `open` fills it through `openReadOnly`, `readBytes` reads with `fread`, and both the destructor and `close` release it with `fclose`. That puts reading on stdio while writing uses the kit::native handle layer. It also gives no guarantee about what is at the path: a pipe could leave a read waiting forever. I want `in_` to be a `kit::native::FileHandle` that starts as `NO_FILE`. I'll open it with `openForReading`, which rejects anything but a regular file, and close it with `closeFile`. The `<cstdio>` include can then go.

`readSome` may return fewer bytes than asked for, so `readBytes` has to loop until `length` bytes are in. A return of 0 or -1 counts as end of file. The size now arrives as a `uint64_t` and is cast to `size_t`. The end-of-file message is used in two places, so it becomes a named constant next to `OPEN_FAILED` and `NOT_OPEN`. Tests should check that opening a folder for reading throws `OPEN_FAILED` right away, and that reads of any length return the file's bytes.